When a folder left behind by an earlier, interrupted try is cleared away, a new stop partway through can leave it without the mark that identifies it as the launcher's. The next run then no longer recognises or removes it. Leftover folders should be cleared so that the mark always goes last and survives any partial deletion. A failure should be reported as the earlier try's folder not being removable, with the system's reason attached.

Right now `remove_marked_folder` already does the right ordering, but only for `names::staging_marker`. It deletes every entry except the staging marker, stops and reports the first failure if anything stayed, and only then deletes the marker and the folder. When the folder itself does not go, it still counts as success if nothing is left at that path. Leftover folders carry other marks, and clearing them probably goes through `clear_marked_folder`. Its header comment does not promise the mark goes last, so I want to check whether it does.

I am pulling the loop out into a general `remove_folder_mark_last`, which takes the name to keep until the end, and making `remove_marked_folder` a thin call to it with the staging marker. On top of that, `clear_leftover` uses the mark-last path only when the folder is a real directory, checked with `symlink_status` so a link is never followed, and the mark is present. It wraps the failure as "an earlier try's <folder> could not be removed (...)". In every other case it falls back to `clear_marked_folder`, so an unmarked folder, a link, or a missing path keeps whatever handling it gets today. Any `error_code` from the checks also takes the fallback rather than a guess.

Callers that clear leftovers still need a look, to move them onto `clear_leftover`. Tests should cover several cases. A marked folder with an undeletable entry must keep its mark and report the first failure. A fully cleared folder must vanish. A symlink must not be followed. An unmarked folder must take the fallback.